Today, editing a table header cell renames the table column on save, but formulas anywhere in the workbook that name the old column in a structured reference (Table1[Old], [@Old]) are left unchanged. Those formulas no longer read, and Excel would drop them. Such a header edit should be refused with a clear error instead, and the doc comment should state the new rule.

When a header cell of a table gets text, renamesTableColumn checks that the name is non-empty and unique, then sets table.names[column] and marks the column renamed. Nothing looks at formulas. Excel renames a column's structured references together with its header, but we write only the table part. Any cell formula, defined name or calculatedColumnFormula/totalsRowFormula that still says [Old] is left dangling. Rewriting those formulas would mean parsing structured-reference syntax in every part, which is too heavy. Refusing the rename is simpler and honest, and the error tells the user to rename in Excel or leave the header row out.

I'll collect the bracket-holding formulas once, lazily, into a mutable optional bracketFormulas_ behind formulasNameColumn. They get their ' escapes removed and are case-folded. A match needs the name between [ or @ and ], with spaces allowed on either side. I only check when the column is not already renamed in this session. The test should cover a same-sheet reference, an escaped and spaced name on another sheet, and a defined name, all refused. A name that appears only inside a string literal ("Note") must still be allowed.